Right now `tockary settings` prints each switch as a bare internal key and its state, e.g. "wearRateSettingOn: not set", one line per switch in screen order. Someone reading it in a terminal has to guess which setting each camelCase key stands for. The default output should be readable: each line should also carry the setting's human label as the app shows it, such as "(Wear rate)". Scripts still need the raw key-to-state mapping, in screen order, as machine-readable output when they ask for JSON. The settings tests should be updated to cover both forms.

Today the settings command writes "key: state" lines, and the settings tests compare the whole output byte for byte against the sixteen keys in screen order, from warrantyInfoSettingOn through compressWatchImagesSettingOn. The cross-run test looks for the adjacent pair "logEachWearSettingOn: on" and "logEvery10thWearSettingOn: off". Those keys are fine for scripts but poor for people, and the other CLI commands are moving the same way. list, add, edit and show are getting human-readable output, with a `--json` form beside them, and the shared test helper now has a `parsedJson` that fails the test if the output is not JSON. Settings should follow the same pattern and not stay the odd one out.

For the human form, each line keeps the key and state and adds two spaces and the label in parentheses, for example "warrantyInfoSettingOn: not set  (Warranty info)". I keep the key at the front so a person can still see which switch to pass back to the command. I check only the first two lines of the fresh-store output as a prefix, using `rfind(..., 0) == 0`. That pins the format and the start of the order without freezing every label's wording in this test. The full order and all sixteen keys move to the JSON assertion. There I compare against an `nlohmann::ordered_json` object, so key order matters and screen order stays pinned exactly where machines depend on it. The values stay the same strings, "not set", "on" and "off", rather than booleans, so an unset switch stays distinct from one that is off.

The cross-run test still has to show that turning each-wear logging on turns every-tenth off, and that this survives a new process. I update its search string to the labelled form, "Log each wear" and "Log every 10th wear", and keep the two lines adjacent. That way it still catches the pair appearing out of order.

stderr must stay empty for a plain settings run, and that assertion is unchanged. The production side has to supply the label for each key, probably from the same strings the settings screen uses, and has to route `--json settings` to an ordered object. Its exact implementation still needs a look.